When the model's answer has rows that look like the CLI's own output, the turn reader trims them or ends the answer too early. This is most visible with a row starting with "⎿" near the end of the answer. Today any "⎿" row at the bottom counts as something the CLI draws under its spinner, so the answer's text is cut above it and those rows are never settled. Only a "⎿" row that sits under the CLI's spinner line should be treated as below the answer. Every row the model wrote should come back exactly as drawn.

Right now a loop over `below_text` walks up from the bottom of the rows and treats four kinds of row as below the answer: blank rows, rows starting with a status glyph, right-aligned notices, and any row whose trimmed start is "⎿". Both `unsettled_from` and `TurnRows::settle` use that same loop to find where the text ends. This is wrong because "⎿" is also a character the model can draw. A reply like "read(x)" followed by "⎿ done" now has to read back as text, so its trailing "⎿" row would be dropped from `text_end_`, and `settled_` would start from the wrong line.

What separates the two cases is context, not the row itself. The CLI's "⎿ Tip: …" always hangs under its spinner line at the left edge, and a model's "⎿" row has no spinner above it. So I'm replacing the per-row predicate with `text_end_of(rows)`. It still peels off blank, status-glyph and right-aligned rows one at a time. When it hits anything else, it looks upward across a run of blank and "⎿" rows. It only drops that run when it is non-empty, does not reach the top, and sits directly under a row that `starts_with_status_glyph`. In every other case it stops and keeps those rows as text. I loop, rather than handling one spinner, so that blanks or notices further up are also skipped. Having one function means `unsettled_from` and `settle` can't disagree about where the text ends.

Edge cases: if the "⎿" run reaches row 0, there is no spinner above it, so it is kept. A run of blank rows alone that ends the scan can't happen, because blanks are already peeled in the first branch. Tests should pin a trailing "⎿" row under a bullet staying in the text, and a spinner with its tip underneath still being cut. Alongside this, the stripping of CLI chrome and the spinner pattern get tightened in other files, and the new session fixtures exercise this behavior end to end.